When a frame has several DoInitAction tags with placed clips between them, each clip's onClipEvent(initialize) handler runs as soon as the clip is placed. That is ahead of init actions that come earlier in the queue, and ahead of any class those init actions register. The player runs each init block where it stands among the frame's tags, then the initialize event of each clip placed after it, then all the construct events, then the frame actions. We need to match that order.

Today `objectPlaced` sets the clip's prototype from whatever class is registered and then calls `runHandlers(object, kClipInitialize)` right away. So the initialize handler fires during placement, not in turn with the queued init actions. If an init action that stands before the placement in the tag stream is queued but has not yet run, the handler sees the wrong state. The class it might register is also missing. `construct` already handles the late-registered-class case by looking up the class again and resetting the prototype. Initialize needs that same late lookup.

My plan is to stop firing initialize in `objectPlaced` and let the timeline queue it as an Init-kind entry next to the init actions, so the queue's order decides the sequence. When `runClipEvent` receives `kClipInitialize`, it first does the class lookup and prototype assignment. I'll move that logic into a shared helper, `takeRegisteredClass`, so `construct` and initialize cannot drift apart. The existing off-stage early return stays ahead of it, so a removed clip gets no initialize. The placement code on the timeline side probably has to call the new queue entry point; that still needs a check. The test should place two clips with an init action before each and assert the trace order: init 1, a initialize, init 2, b initialize, a construct, b construct, frame.